The rendering and gait-preview tests overlap. Walking a genome's gait through the command line is checked once as a directory of frames, and the GIF and sheet exports are checked separately with hand-written pose strings. In the preview dialog, play/step behaviour is checked both inside the per-pose-count readout loop and in the dedicated transport test. Each extra render or repaint adds run time without covering anything new. The suites should keep the same behaviour covered, including a gait resolved from a genome for an appearance's age, while rendering less.

Today the CLI test AGaitOfTheGenomeWalksItsResolvedStepsFrameByFrame resolves gait 2 of kSample for age 4. It walks a GeneCursor, looks up each non-zero step with FindActivePose and collects the pose strings. It then renders 30 frames at 200x120 with angle 10.7 and compares them to EngineFrames for kAdult at 10 whole degrees. Next to it, the GIF and sheet test renders one full cycle at 120x90 from three literal pose strings with an empty appearance. The literal pose-string path still has its own test in PoseStringsStepInPlaceWithoutFriction. So of these CLI tests, the GIF and sheet test is the only one that exercises the exporters, and the genome test is the only one that exercises gait resolution, and each pays for a full render.

I'll fold them together. The GIF and sheet test will take its expected frames from the resolved gait. That means the same cursor loop at age 4 and EngineFrames with kAdult at 120x90 and 10 degrees. The command line passes --genome, --gait 2, the appearance string and --angle 10.7. A short comment will record that the angle is walked at its whole degrees. Dropping --frames 30 is deliberate: the export holds one full cycle, so n comes from the size of the expected frames. The existing ASSERT_GT(n, 3) now guards against a degenerate gait in place of the old check of at least two poses. A zero step yields no gene and is skipped, as before. I am keeping the GIF and sheet test rather than the frame-directory one because it exercises the exporters and the resolution path at the same time.

The preview dialog tests get the same treatment. The readout loop over one to eight poses also clicked Pause, Step and Play on every iteration. I'll leave it checking only the frame count and the "Frame 1 of N" readout. The Play check, that the button offers what it will do and restarts timer 101, moves into PauseHoldsStepAdvances… once, followed by another Pause before the held-frame checks. The step loop there kept every shown frame so it could compare the Shift+Step result pixel for pixel. I'll stop storing them, but still call Shown on each step so a step back has a drawn frame to return to. The CurrentFrame assertion for Shift+Step stays, so the index is still pinned even without the stored pixels.

What the tests must still pin down: the GIF and sheet match the engine's frames for the genome-resolved gait, with the fractional angle truncated to whole degrees; the count is a full cycle greater than 3; and in the dialog, Play resumes the timer, Step wraps after n frames, and Shift+Step goes back one.